When the Shepard interpolation runs with a tolerance, the worker threads colour some pixels differently from the picture that exact depths give. A value found only to within the tolerance can fall on the other side of a colour step. The painted grid should match the exact picture pixel for pixel while still keeping the speed of the tolerance path for most pixels.

Today `TShepardInterp::Column` sends bounded columns through `fCells.Evaluate`. That fills `out` with values that are correct only to within `Tolerance`, and nothing downstream checks whether the exact value could give a different colour. For smooth output this doesn't matter. For quantised output it does: when a colour or level boundary falls inside [value − Tolerance, value + Tolerance], the blended colour can change. Making the tolerance tighter only makes these cases rarer; it never removes them. The column routine also doesn't know how its caller turns depths into colours. So I'll let the caller pass a predicate, `TExactWhere`, taking Low and High. It will default to empty so existing callers need no change. After `Evaluate`, any row where the predicate answers true gets recomputed with `ShepardKernel` at `Longitude` and `Latitudes[rows[r]]`. The tally then adds `fSamples.Count()` pairs for each such row.

The unbounded branch is exact already, so it needs no check. The scheduler has to pass a predicate built from its colour blending, and that wiring still needs a look. A test should paint through the workers at two tolerances, one small and one large, and compare with a tolerance-0 run. Colours must match exactly and depths must stay within the tolerance. At the small tolerance, most depths should keep their bounded values. At the large one, the unchecked columns should show that some colours would have differed, so the test actually proves the check matters.